On the settings tab, keyboard users cannot reliably reach the "Save Changes" and "Discard Changes" buttons with Tab. After editing a value in the settings editor, Tab should step through "Show Advanced Settings", "Save Changes" and "Discard Changes" in the order they read on screen, and only then leave the page. Pressing Space on Save should save the edit just as a click would. This matters for anyone working without a mouse.

A test should pin the expected behaviour. From the editor, after typing into "Input Gain", repeated Tab presses inside the SettingsEdit page ("settingWidget") should reach the widgets buttonDefault, checkAdvanced, buttonSave and buttonReset in that order. Then focus should leave the page. I loop Tab up to ten times and stop as soon as focus goes outside the page or to nothing. I record each object name and compare the joined string exactly, so that a wrong order, a skipped button or an extra stop inside the page all fail. The fix itself probably sits in the page's tab order or focus policies, for example buttons that take no keyboard focus or a tab chain that skips them. I still need to look at how the .ui or the constructor sets these up.

The test should also check that Space on buttonSave really saves, not just that the button takes focus. I wait for one "setSysOptions" frame and check that its "audio" child has input_gain "5", the value typed. I also expect no message boxes, because a stray confirmation or refusal notice would mean the keyboard path behaves differently from a click.